When a CSV file has a stray, unmatched quote, the reader treats everything after it as one long quoted field. That single record then swallows every later row, and the problem is reported far from where it started. I want a quoted field that never closes to be caught. It should be reported against the line where the quote opened, and reading should go on from the following lines as ordinary records. The reader should also stay fast on large inputs where quotes are left open.

Right now the only entry point for reading records is ReadCsvRecord(in, record, lines). It reads one line, or several where a quoted field runs across line ends, drops the line end (LF, CR LF or a lone CR), and adds to a running line count. An open quote keeps it appending lines until the input ends. So a single stray quote makes the rest of the file one record, and the caller can neither report where the quote opened nor recover the rows after it.

A free function with a running counter can't give lines back once it has read them, and recovery needs exactly that. So I'm replacing it with a CsvReader class that holds a window of read but not yet given out lines, a deque with its byte total and the number of its first line. Next fills a CsvRecord with Text, FirstLine, LastLine and an Unclosed flag. A quoted field may span at most MaxQuotedFieldLines lines (1000) and MaxQuotedFieldBytes bytes (1 MiB). If its quote is not closed within those limits or by the end of input, the record is that opening line alone, marked Unclosed, and the lines after it are read again as records. Re-scanning each retried line's quotes would go quadratic. So each Line stores, once, whether it opens a quoted field or keeps an already open one open, and openLines_ tracks how far the window is known to stay open.

Every caller of ReadCsvRecord needs to move to the reader and decide what to do with Unclosed records. That probably means an error naming FirstLine. Tests should pin down LF, CR LF and lone-CR endings, a multi-line quoted field's text with "\n" inside and its first and last line numbers, a stray quote that yields one Unclosed record followed by the intact later rows, hitting the line and byte limits, and an unclosed quote at the end of input.